The dialog sources in the GUI layer do not follow the project's formatting style. Some constructor initialiser lists are split onto a second line when they would fit on one. Trailing comments are padded with several spaces instead of one. Some expressions run past the column limit. Reformat the language dialog, and its sibling dialogs, to the standard layout without changing any behaviour, so future diffs stay clean.

In FrmSetLanguage there are three formatting problems. The constructor puts its `: QDialog(parent), m_ctx(ctx)` initialiser on its own line, although the whole signature fits within the limit. The two `addItem` calls for texts 23002 and 23003 carry trailing comments padded with three spaces. In `accept()`, the `s.languageFile = choice == 2 ? ... : ...` assignment runs past the column limit. The same patterns appear in FrmModelInfo, FrmSetComm, FrmCHBatch and FrmPassWord: over-long calls, one-line accessors, and hand-aligned comments. This is a style pass, probably matching the project's clang-format configuration, so I apply the formatter's layout rather than hand-tuning each spot.

Nothing semantic may move. The `choice >= 1 && choice != s.currentLanguage` guard stays as it is. So do the chinese.ini and english.ini choice, the `reloadTexts()` call and `m_changed`. For the language dialog I join the constructor onto one line, cut the comment gap to a single space, and break the ternary after the `=` with a continuation indent. Comments must keep their wording, especially the entry-to-CurrentLanguage mapping notes. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in CI would pin down that the files stay formatted.